The window tests reach straight into MainWindow's public menu action pointers (mnuSetChordExact, mnuSetSeamless, mnuSet, mnuTransposeUp) and into the Engine's public members (app.player, app.preferences). The window and the engine are being tightened so that these are no longer public fields. The status-notice tests should keep checking exactly the same behaviour: the unknown-chord underline and message, the section words on Play, seamless repeat being remembered across a restart, and the large transposition label. They should do this without depending on the window's private members or on writable engine state.

Today these status-notice tests treat MainWindow as a bag of public fields. They trigger menu items through members such as w.mnuSetChordExact and w.mnuSetSeamless, and they fire w.mnuSet's aboutToShow to refresh check marks. They reach the chart editor through w.frmSong->Song. On the engine side they call app.player.TogglePlay() and write app.preferences.keyboard directly, then read w.App().preferences.seamlessRepeat as a plain member. Once the engine hides its player and preferences behind accessors, and the window stops exporting every action, none of this compiles.

For the menus, I would rather not add a getter per action. The window can give its actions and menus object names, and the tests can look them up by name. I'll include a small shared test header, window_menus.h, with test::Action(w, name) and test::Menu(w, name). The other window tests use the same header, and it also offers test::Choices for the radio groups. Here that means "exactChordsAction", "seamlessAction", "transposeUpAction" and "settingsMenu". Looking items up by name keeps the tests tied to what the user sees in the menus rather than to the window's member layout. The cost is that a mistyped name only fails at run time, so the helper should probably fail loudly instead of returning null. That still needs checking in the helper itself. The editor becomes w.songWindow, which matches the renaming in the other window tests.

For the engine, reads go through const accessors: preferences().seamlessRepeat. Play and Stop become app.TogglePlay() on the engine rather than on its player. Changing the keyboard profile goes through app.ChangePreferences with a callback that sets keyboard to "yamaha". Going through the engine, rather than writing a field it no longer exposes, gives it a chance to react to the change. That matters here, because the section display depends on the profile being in effect when Play starts.

A few details need care. In the section-words test, the virtual clock's StopAt callback runs mid-play and stops playback from inside it. That callback must now call app.TogglePlay() too. Otherwise it would try to reach a player that is no longer there. In the seamless-repeat test, the first window is closed and window_ reset before a second Start. The check that the setting survived reads the new window's engine through preferences(). The check that the menu reflects it still needs aboutToShow emitted on the settings menu, found by name, before asking whether seamlessAction is checked. In the chord test, Exact is toggled through the named action, and the underline must shrink from "7x/E" to "7x".

Beyond this file, the main window, stage window and remote control tests need the same treatment. Elsewhere frmSong becomes songWindow and btnPlay becomes playButton. app.songs becomes songs(), with writes going through EditSongs. The remote-control test will need to borrow the controls and input through the engine rather than holding them directly. MainWindow itself has to set the object names these lookups rely on, and window_menus.h has to exist in the test tree. Both still need confirming there.

What these tests should pin down is unchanged behaviour. The unknown-chord message text and underline stay the same. The Generic profile warns once about section words and keeps the Sections label hidden. With the yamaha profile set, the label reads "Intro 1, next: Main B" mid-play and hides after Stop. Seamless repeat persists across a restart and shows as checked. Two transpose-up triggers show "+2" beside the strip. If any of these now fail, the refactor changed behaviour, not just access.